The comments around saving the device settings mislead a reader. The one on the log silencer names only a failed write, not a garbled settings file read on open. The "nothing for Flush" remark sits on the wrong line. The file-format example gives lengths that do not match its texts. Readers need comments that match the code.

In SaveSettings, the wxLogNull guard is declared before OpenSettings, so it also hides whatever is logged while the existing file is read. Probably that includes a garbled one. The comment above the function covers only the write failure, so I will note the read case beside the guard. The remark about Flush is attached to the wxMemoryOutputStream declaration, but it is the call to settings->Save that probably leaves nothing for Flush when settings goes away. I will move the remark onto that call and leave the code itself untouched.

The format description in the other file shows "remarks 43" with elided text and "result 96". Those numbers cannot be checked against the example. I will use small texts whose byte counts hold: "mine" is 4 bytes, and "[Key0012]" with CR LF is 11. Nothing behaves differently, so no test needs to change.